The export parameters dialog asks only for the frame range, the recorder's time zone and whether to write a SHA-256 manifest. With MP4 (ONVIF export format) joining Matroska and AVI, the user needs two more things. One is to name the operator who made the export, which should default to the login name. The other is to choose to sign the export with an RSA key and certificate given as PEM files. Typing the key and certificate paths on every export is tedious, so the signing choice and both paths should be remembered between runs.

The dialog's constructor now builds the range row, the time-zone combo and the "ckbManifest" checkbox, and stacks them with the OK and Cancel buttons in a vertical layout fixed to its size hint. The caller reads the range, `UtcOffset()` and `ProposedOffset()` from it after it is accepted. Nothing in the dialog asks who is exporting or whether to sign. The export code is about to take an operator name and an optional signer, and MP4 is being added as a third container. So the form has to collect these values and hand them over the same way it hands over the others.

I add a form layout under the manifest checkbox. It holds an "Оператор" line edit prefilled with `LoginName()`, which I expect to come from the MP4 export header, so I include that header. Below it go a "Подписать" checkbox and two line edits for the key and the certificate PEM paths, each with a placeholder and a minimum width of 260 so a path is readable. The two path edits are enabled only while the checkbox is checked. A small lambda applies that once at construction and again on each `toggled` signal. The accessors `Operator()`, `SignKey()` and `SignCert()` return trimmed text, and `Sign()` returns the checkbox's state, so stray spaces in a pasted path do not break file loading later.

For remembering the choice, I could have the main form write settings after the dialog returns. Keeping it in the dialog is tidier, though. The constructor reads "export/sign", "export/signKey" and "export/signCert" from `QSettings`, with signing off by default. An override of `accept()` writes the three values back and then calls `QDialog::accept()`. This way a cancelled dialog leaves the stored choice untouched. I do not save the operator's name, on purpose: it starts from the login name each time and is not stored with the rest. The header comment, the forward declaration of `QLineEdit` and the new members and accessors go into the header too.

The caller changes along with this. It sets `options.Operator` from the form. When signing is asked for, it forces the manifest on for Matroska and AVI, because those are signed through their manifest. It loads the key and certificate before writing anything, and it stops if they cannot be loaded. The file filter also gains the MP4 entry, and the filter index grows to three.

Because the dialog now reads and writes user settings, tests must not touch the real ones. The test suite should point `QSettings` at a temporary directory for its whole run. Tests should pin down several things. With fresh settings the sign box is unchecked and the path edits are disabled. Checking the box enables them. The operator defaults to the login name. Accepting with signing on and paths filled makes a new dialog come up with the same values, while cancelling leaves the earlier values in place. The existing tests of the file menu and the filter strings need updating for the MP4 entry and the menu item that follows Export.